Two problems with the panel. First, undo is uneven: some actions, such as loading a scheme or clearing all conditions, record their own undo snapshots, and any other multi-part change has no clean way to become a single "撤销" step. Second, a 方案叠加 (stacked) result cannot be exported to CSV. Export refuses with a message unless the result came from 开始缩水, even though the per-number count of how many schemes keep each number is the useful thing to export.

Today the Panel interface lets applyScheme take an action name for undo. The window implementation records a snapshot through rounds_.rememberForUndo with a parts mask (Conditions, ConditionsAndBase). Clearing all conditions records the same kind of snapshot. Anything else that wants to group changes has to know which parts to snapshot, which is brittle. I want every change to be one step by default. An action can bracket its changes with beginStep and endStep, nesting allowed so that the outermost call names the step, and a PanelStep RAII guard pairs them so early returns cannot leave a step open. applyScheme and clearAllConditions become PanelStep users. Clearing should also drop the tolerance groups, since a condition left in a group would keep that group's tolerance once ticked again. The window forwards both calls to the history behind rounds_.

For CSV, showResult gains an optional keptBy vector, and resultKeptBy reports it. The window keeps a copy of the stacked numbers and returns the counts only while results() still equals them, because a later run or 转为组选 replaces the area. Export then chooses the run CSV, a stacked CSV (号码,被几个方案保留), or a refusal with an updated message, and counts results() rather than run->result. The test fake needs the new overrides and should track outermost step names.

Tests should pin down several things: nested steps yield one named step; clearing removes the groups; resultKeptBy goes empty once the result area changes; and a stacked export writes one line per number with its count.